When a grid layer's geometry is built with only the index sets its current display mode needs, cycling the active grid's mode with the 'o' key can switch to a mode (row/column lines, triangles or quads) whose indices were never built, so that mode cannot draw correctly. Cycling modes on a grid should always show the chosen mode over the same window the grid was last built for. Grids already holding every needed index set should not be rebuilt.

Today `buildGridGeometry` takes flags for lines, triangles and quads and passes them through `computeGridGeometry` to `uploadGridGeometry`. The series renderer calls `uploadGridGeometry` with flags taken from the slot's current `showRowLines`/`showColumnLines`, `showTriangles` and `showQuads`, so a grid built that way probably holds only the current mode's indices. The 'o' handler only calls `cycleActiveLayerMode`, and nothing records which index sets exist or which window the geometry covers. After a mode switch the renderer can be asked to draw an index set that was never built.

I'll have the grid remember its last build: the window's lower-left corner and side (`builtX0`, `builtY0`, `builtSide`) and one flag per index set. `uploadGridGeometry` is the single place every build passes through, so it records these after the empty/failed early return, which means a failed build leaves the old record alone. It therefore needs the `WindowSquare`, and every caller must pass it: `buildGridGeometry` forwards its own, and the series renderer passes `job.square`. A new helper compares the visible modes with the built flags and returns 0 when nothing is missing. Otherwise it rebuilds over the stored window with all three sets, so later cycling costs nothing more. Building only the missing set looks cheaper, but it would mean merging buffers, and building everything up front would slow batch rendering, which only ever needs one mode. The 'o' handler calls the helper only when the active layer is a grid, and ignores its return value.

One edge case needs a look: a grid that was never uploaded has all flags false and a side of 0, so rebuilding it depends on how `computeGridGeometry` treats an empty window. Tests should check that an upload records the square and exactly the flags it was given. They should also check that the helper returns 0 without rebuilding when nothing is missing, and otherwise rebuilds over the recorded window with all three sets.